The Debian package test runs lintian but only fails on errors and warnings. Lintian's informational tags, which include hardening findings about the packaged programs, go unnoticed. The test should also fail on those tags, so hardening gaps are caught before release.

Right now PassesLintian runs lintian with only "--tag-display-limit 0" and the .deb path. It then walks the output line by line and collects into complaints any line starting with "E: " or "W: ". The comment says so: the informational tags lintian shows only when asked are left out. That gap matters because hardening problems in the built programs probably show up among those informational tags, so a binary built without hardening flags passes the test silently.

The fix has two halves, and I need both. I pass "-I" so lintian prints informational tags at all, and I add "I: " to the prefixes that count as complaints. Either half alone does nothing. The loop itself, the display limit and the empty-string expectation with r.err stay as they are, and I update the comment to match. This may turn up informational tags the package really has. If so, those need fixing in the packaging or the build flags, probably elsewhere, rather than being filtered out here.